Several bench programs each define their own throwaway local class implementing rules::MatchShell. It always confirms the new-game dialog and ignores undo visibility. The copies are identical and drift-prone: if MatchShell gains or changes a pure virtual, every copy breaks separately. One shared confirming shell that all bench drivers reuse is wanted.

Right now playMatch and main in this bench file, and at least one other bench driver, each declare a local struct Confirm deriving from rules::MatchShell. It overrides showNewGameDialog to return true and setUndoVisible to do nothing, then is passed to rules::Turns so that turns.newGame() starts without a prompt. The three copies are byte-for-byte the same. I'll move that class into a bench header, bench/confirming_shell.h, as bench::ConfirmingShell, and have each site include it and declare one instance in place of the struct. A header-only class is enough, since there is no state, and it keeps the bench code out of the app and rules layers.

The behaviour must stay exactly the same: newGame must still see a confirmed dialog, and undo visibility must still be ignored. The Turns constructor takes the shell by reference, and confirm is still declared before turns in each block, so its lifetime is unchanged. I should grep the other bench sources for more copies of the struct. A test only needs to show that each driver still builds and starts a match without blocking on a dialog.